The calendar pop-up next to a date edit does not work for edits that hold a period, where the user types only a month and year as mm/yyyy. Opening the calendar on such an edit ignores the month already typed and jumps to today. Picking a day sends a full day-month-year into an edit that expects only month and year, so the entry comes out wrong. The calendar should open on the typed month. Choosing any day should fill in that day's month and year.

Today calendarButton treats every edit the same. When the menu is about to show, it parses the line edit text with "dd/MM/yyyy" and falls back to the current date if that fails. When a day is clicked, it focuses the edit and feeds it the keys "ddMMyyyy" through UserReplaceText, then redraws. A DateEdit can now be switched to a month/year mode (MonthYear(), with the shorter kMonthEditMask). In that mode the text is "mm/yyyy", which never parses as dd/MM/yyyy, so the calendar always opens on today. The eight keystrokes also overrun a six-digit mask, probably spilling the year into the wrong positions.

I'll find out once, before wiring the signals, whether the edit is a DateEdit in month mode. I'll do that with a dynamic_cast on the CustomEdit and capture a plain bool in both lambdas. I won't pass in a format string instead. Capturing the mode keeps the existing call sites of calendarButton unchanged. Non-DateEdit editors simply get false. For parsing, I'll prefix "01/" to the trimmed text and reuse the dd/MM/yyyy format. That matches how the edit itself reads a period, as the first day of the month. A blank or partial entry still gives an invalid date and falls back to today. On click I'll emit "MMyyyy" in month mode, so the chosen day only selects its month.

A test should cover four things. A month edit showing 03/2024 opens the calendar on March 2024. Clicking any day in a month leaves that month and year as the edit's text. A blank month edit opens on today. A plain date edit still gets the full day.